A folder run compares many file pairs on each worker thread. Every file read currently allocates a fresh 64 KiB buffer and frees it again afterwards. This is one of several per-pair allocations that make each pair take fresh memory from the system. The buffer should stay with the thread and be reused for the next file.

Right now both ReadDecoded and ReadUndecoded build a local std::vector<char> of 64 * 1024 bytes for each file, fill it in a loop, and drop it when they return. A folder run calls these once per file on the same thread, so it pays for that allocation and its first-touch pages over and over. I'm making the buffer thread_local in both functions so each thread allocates it once. A per-thread buffer matches how the run's other memory is being kept per thread. Passing a buffer down from the caller would mean changing signatures for no real gain. I'm also giving the size a single named constant so the two functions can't drift apart.

There is one edge case. Each buffer is now shared by every call of its own function on that thread, so I need to confirm that neither function re-enters itself while its loop is using its buffer. In ReadDecoded, resume->bytes is assigned from the piece, which copies the data, so a stored piece doesn't alias the shared buffer. I should still check whether anything else keeps a pointer into it after the function returns. A test should read two different files back to back on one thread and check that both read correctly. It should also cover a file shorter than one piece following a longer file, so that leftover bytes from the first never leak into the second.